Client connections can be handed a TLS socket, but the connection code still assumes plain TCP. It writes straight to the file descriptor when the socket's own buffer is empty, which would put unencrypted bytes on the wire underneath the TLS layer and corrupt the session. The backlog it reports also ignores data the TLS layer has encrypted but not yet sent. TLS clients need to receive properly encrypted streams, and the pacing and backpressure figures need to stay accurate for them.

Right now `writeToSocket` calls `::send` directly on `m_socket->socketDescriptor()` whenever `bytesToWrite()` is zero. Only what the kernel refuses goes through QTcpSocket's own buffer. For plain TCP that avoids a copy and an event-loop pass. For a QSslSocket it sends plaintext underneath the encryption layer and breaks the TLS stream. So when the socket is a QSslSocket, everything has to go through the socket's normal write path, which encrypts it. I cast the socket once in the constructor with `qobject_cast<QSslSocket *>` and keep the result as `m_tlsSocket`. A null pointer means plain TCP. The fast path is then guarded by `!m_tlsSocket`, and the plain case behaves exactly as before. I'm not adding a separate TLS flag, because it could drift from the socket's real type.

`queuedBytes()` feeds backpressure. With TLS, the bytes written to the socket first sit as plaintext in `bytesToWrite()` and then as ciphertext in `encryptedBytesToWrite()`. Leaving out the second would under-report the backlog. Adding both can count the same payload once in each form, but briefly over-counting is the safer error for throttling. I still need to check where the TLS socket is created and whether the header includes or forward-declares QSslSocket. A test should confirm that a TLS client receives decryptable, correctly framed data. It should also check that `queuedBytes()` rises while ciphertext is pending, and that plain TCP still takes the direct `::send` path.